The UDS server serialises every table operation and socket write behind one process-wide recursive lock, and other threads take it to send frames or to drop timed-out clients. The heartbeat thread, for example, locks the table from its timeout callback. Every server entry point therefore has to reason about concurrent callers. The server should instead be owned by the thread that runs it. Other threads, such as watchdog senders or the heartbeat monitor, should hand their work to that owner and not touch its state. Frames must still reach the wire whole. The existing threaded tests need to match this model.

Today the server's functions all take `g_table_lock`, a `std::recursive_mutex`, and `uds_server_lock`/`uds_server_unlock` expose it to callers. Callers elsewhere depend on that lock. The heartbeat timeout handler looks up and removes a client under it. The threaded test `SendsFromOtherThreadsDuringPollsKeepFramesWhole` runs two sender threads that call `uds_server_send` while the test thread polls, and its comment credits "the table lock" with keeping frames whole. The lock has to be recursive because callbacks inside a poll may send. That is a sign the design fights itself.

I am moving to single ownership. The thread that starts the server becomes its owner and alone reads, writes and edits the client table. Other threads post frames into a small hand-over queue, which has its own plain mutex and an eventfd to wake the owner. A registered-id bitmap lets a post fail at once for an id nobody serves. I keep the hand-over lock process-wide so that a post to a record that was never started, or has stopped, is still harmless. The alternative is to keep the big lock and narrow it, but any owner-only call would still be callable from anywhere. A separate post path makes the thread boundary explicit.

The interface layer changes with it. The heartbeat monitor's callback no longer removes anything. It sets a bit in an atomic mask, and the GUI poll timer drains that mask before polling. If the monitor is watching an id again by the time the GUI thread gets to it, the id was fed since it timed out, so the GUI thread skips it. The live heartbeat test likewise records the id for the owner to remove instead of calling `uds_server_remove_client` from the monitor thread.

In this test file, the sender threads switch from sending to posting. The retry loop stays: it repeats while the call returns non-zero, sleeping 200 µs between tries. A refused post, whether from a full queue or from a client not yet served, just means "try again". `StdoutCapture quiet` still covers the logging of refusals. The test thread keeps calling `uds_server_poll(&srv_, 0)` in its loop, so as owner it drains the queue and writes the frames. The comment should credit the hand-over, not the table lock. While editing, I am also reformatting the file to the project's style: spacing before trailing comments, `auto & w`, and one joined `is_log` expectation line. None of that changes behaviour.

The test must still show that 1500-byte payloads from two threads arrive as whole frames with no interleaving, with each thread sending `per_thread` frames. The only difference is that now the owner performs every socket write. Other tests that call `uds_server_send` off the owner thread, or that use the removed lock functions, still need a look.